Several tests for the destination image are far longer than what they check. The spill test reads back two pixels where one shows the readback works. The preload test rebuilds a snapshot of every tile by hand. The averaging-merger test spreads five table cases and a text-formatting step over dozens of lines. These tests should be short enough to read at a glance. They should still pin the same behaviour: a spilled image reads back correctly, preloading opens nothing, and the merger's mean, rounding, clipping and black fallback are right. The comments should be tightened to match.

Three tests here do more bookkeeping than checking. In WhatMemoryCannotHoldSpills, after lifting the address-space limit, the test keeps a vector of every row from temp_reader and compares two pixels, the last one at row 1999 and one at row 7. The death-test pattern only needs "spilled 1, pixels 1". The far corner, value(0, 3999, 1999), already shows the spilled image was written and reads back through its end. I can index rows_of(...) directly, drop the named vector, and drop the second comparison. The comment can also shrink to two lines without losing the 32-bit x86 motive or the reason for running in a fresh process.

PreloadingBlendImagesHasNoEffect builds a state lambda. It records image_reader_count, the ramfs total and, for every tile of every image, its id, partner and rectangle x. It then compares that state before and after each call. The reader count and the store total are what "opens nothing" means. The DestImage fixture probably checks those itself when the test ends; I need to confirm it does before leaning on it, and say so in the comment. The per-tile snapshot guards against preload_blend_images changing descriptors. It receives the image through a const-taking call here, so I can iterate j.images by const reference and pass &d directly. That already rules out changes to the asking image. What stays is the return value of 0 for every image, tagged with d.index so a failure names the image.

The alpha-merger test is the largest. Each case is a list of uniform readers and the expected rows as strings of "r,g,b" triples. Alpha is checked separately to be 255. Five cases cover: no readers, one reader, two overlapping, a zero-alpha reader ignored, and readers sticking out on three sides. I would rather build one layout that hits every rule at once and compare the raw RGBA bytes of each pixel against a list. That also folds the alpha-255 check into the comparison. I'll shrink the writer to 3 x 2 and place four readers. Reader a sticks out to the left. Reader b, with alpha 1, sticks out to the right. A tiny reader with alpha 9 sits at (1, 0). A zero-alpha reader covers the bottom row and sticks out below.

Working the pixels out by hand: (0, 0) sees only a. At (1, 0) three readers meet, so the means are 22/3, 41/3 and 230/3, which round to 7, 14 and 77. That covers rounding both down and up. (2, 0) and the two right pixels of row 1 see only b, which must come out as b's colour with alpha 255. (0, 1) is covered only by the zero-alpha reader, so it must be opaque black. I'll state the fractions at (1, 0) in the comment so the expected 7, 14, 77 is checkable.

The trade-off is that no pixel now lands exactly on a half. The old table pinned 10.5 and 142.5 rounding up; this layout only shows round-to-nearest away from the midpoint. I accept that for a test a reader can verify in their head. The empty-reader case also goes. Its rule, black where nothing has alpha, is still pinned at (0, 1), though no longer with zero readers in total.

Nothing outside the tests changes. The images vector still needs reserve before emplace_back, because mem_reader holds pointers into it. The readers must still be closed after the writer. I'll check that the rewritten tests still pass and that the fixture's counts catch a leaked reader.